The IF [NOT] EXISTS guard keeps its "test and statement as one unit" transaction handling written out by hand in two places, the plan step runner and the SQLite session. That duplication invites drift. I want one shared piece of behaviour that both places rely on, with no change to what users see.

Right now the kGuard case in RunStep and SqliteSession::RunGuarded both do the same thing. Each calls BeginOwnTransaction, runs the test and, when the outcome differs from negated, runs the guarded step. Otherwise each yields an empty Recordset. Then each commits if it opened the transaction, or on any exception rolls back and rethrows. If one copy gets fixed and the other doesn't, the two paths start to disagree.

I'll add a template AsOneUnit next to SqliteStatements. It takes the statements object and a callable, does the begin/commit/rollback, and returns whatever the callable gives. Both call sites shrink to a lambda with a conditional expression. SqliteSession can pass *this because it derives privately from SqliteStatements; the call happens inside the class, so the conversion is allowed. Both ternary branches must yield shared_ptr<Recordset> so the auto return type deduces cleanly. Behaviour should not change. Existing tests should pin this down: a guard inside an outer transaction must not commit it, and a throwing guarded statement must roll back its own transaction.